The eval and integral commands each hand-roll their own command-line loop, so option handling drifts between them and every new command adds another copy. I want them on one shared parser without changing what eval accepts. A leading minus must stay part of the formula: "-A*2", "-1", "-(A)" and even "-h" are expressions, not short options or a help request. "--" still ends options, and "--help" still prints usage wherever it appears before that. Unknown long options, including "--x=1" forms, are still refused with a usage error.

RunEval walks the arguments by hand today. "--help" prints usage and exits, "--" ends options, and an argument that starts with "--" followed by a letter is refused as an unknown option. Everything else, including "--5" and anything with a single leading dash, is taken as an expression. The integral command has its own copy of the same rules, with IsOption, SetOption and a Parse function. I want both commands to use a shared CommandParser. Integral gets its options from the underlying CLI::App, and formulas are collected through TakeFormulas and Formulas. Eval then only checks for an empty list and refuses it with "no expression given".

The risk is that a general option library treats "-h" as help and "-A" or "-1" as short flags. It may also stop treating "--5" as a positional argument. That would break the calculator, where a leading minus is a sign. So the shared parser has to keep the old meaning. Only "--" followed by a letter is an option, "--" switches options off, and after it even "--help" and "--" are plain formulas. Formulas now come back as std::string instead of string_view, so the evaluation loop copies from strings. The output format stays the same.

The tests should pin the edge cases the old loop handled implicitly. "A=3" followed by "-A*2", "-1" and "-(A)" must give -6, -1 and -3. "H=2" with "-h" must give -2, not help. "--5" after an ordinary formula must still be a formula. After "--", both "--help" and "--" must evaluate, each giving a result of 0 and a syntax error. A bad option must be refused even after formulas, in both the "--bogus=1" form and with a capital letter as in "--Bogus". "--help" must still print usage when it comes after "-1".